The contact groups page header, like most screen headers, repeats the same block of forward declarations for Qt widgets, the data session and shared UI pieces. Declare that common set once so screen headers stop copying it and cannot drift apart.

This header forward-declares QLabel, QLineEdit, QListView, vornix::data::Session, AlertBox, LoadState and SmsScaffold itself. The billing, history, contacts, sender ID, notifications and API pages repeat nearly the same list, with small variations like QVBoxLayout, QScrollArea, QStackedLayout, Segmented or BusySpinner. I'll gather these into one shared header, screens/page_forward.h, that only forward-declares. A shared header of declarations keeps compile cost where it is. Including the real widget headers would make every screen pay for full class definitions.

The shared header has to declare everything I take out of this file, including Session inside the vornix::data namespace and the UI types inside vornix::ui. If it misses one, the compile breaks. Declarations that the shared header leaves out stay local: QAbstractListModel, QPushButton, EmptyNote, GradientButton and ListPanel. Nothing changes at runtime, so the check is that this page and every other converted screen still build cleanly.